Overland pumps currently lift their water off a cell once per overland step, before the routing runs. On cells whose depth the routing moves, this takes a whole step's worth of water in one piece, ahead of the flow that fills or drains the cell. The pumping then runs out of step with the routing. Pumps on routed cells should instead lift water as the routing proceeds, following the depth within its sub-steps. Pumps on cells held at a level or under a lake keep the present once-per-step behaviour, and the pumped volume is still booked as overland pumping.

Right now apply_pumps takes each overland_pump, reads its rating against ov_depth, caps the lift at what the open part of the cell holds, lowers the depth and books the total, all in one go before routing. That is wrong for a cell whose depth the routing moves, because the pump sees a stale depth and can take too much or too little. My fix is to let the routing's cell exchange do the lifting on its sub-steps. apply_pumps skips any cell that routed_cell reports as routed. For a time-series rating it stores the step's mean rate in a new step_rate field, since that rate does not depend on depth and is best read once per step. A rating on elevation has to be read against the depth on every sub-step. Held and lake cells keep the old path.

The header comment and the apply_pumps comment must now describe this split. The existing test has to change with it. After apply_pumps, a routed cell's depth is still untouched. The lift and the booking happen only once the cell exchange runs, which the test reaches through dike_weir_flow, and the pumped total must still come out the same.